When a workspace is open, the shell view sits under the site view and may never be shown. It still loads its page right away, which wastes work. It should wait to load until it is first shown, navigated or reloaded. When it does load, it should start with the theme that is in force at that moment, not the theme from creation time.

Today create_view calls native->load(url) at once for every view. ViewOptions carries only fixed initialization_scripts, so the shell's theme script is computed when the view is created. A hidden shell view loads a page nobody sees, and if it later appears, its starting theme may be stale. I want a per-view option that defers the first load, but only for hidden views, because a visible one must load immediately. I also want a callback that produces scripts just before that first load. Fixed scripts can't express state that may change while the load waits. The native view therefore needs an add_scripts method, so those late scripts run after the initialization scripts in every later load.

In SharedHost, the first show, navigate or reload should start the deferred load exactly once. Navigate replaces the waiting URL. Reload loads the waiting URL instead of reloading. Until then, evaluate_script drops scripts, and view_url reports the pending URL. The test should pin each of the three triggers and check the loaded URL. It should check that the callback runs once and its scripts land after "fixed". It should also check that a later hide and show starts nothing, and that a visible view given the option still loads immediately.